In the soil iterative calculation, the stopping test for equilibrium uses fixed absolute limits on the horizontal, vertical and moment sums. A small section in large units, or a big one in small units, stops too early or never converges. Equilibrium should be judged relative to the problem's own force and size, so that the same section converges the same way whatever its scale or units.

Today ProcesoIterativoEnSuelosCálculo ends the loop when |SumaFuerzasHorizontales| and |SumaFuerzasVerticales| are at most 0.001 and |SumaMomentos| is at most 0.009. Those are raw numbers in whatever units the table happens to use, and the moment limit ignores the length of the section. For a heavy, wide section 0.001 ton is far stricter than anything rounding can reach. For a tiny one it is loose enough to accept a wrong state.

The variational code now has MedidaResiduos, built from the slice table. It takes a force scale from the weights, the crack thrust and the external loads, and a length scale from the larger of height and width. Its Sumas returns the largest of the three sums in those units. I build one MedidaResiduos from tabla before the loop, since the table does not change inside it. Then I compare Sumas against ToleranciaEquilibrio, so this check means the same thing as the variational solver's own test. A degenerate table with no weight or size falls back to unit scales, which compares the raw sums against 1e-6, far stricter than the old limits.

A test should check two things. The iteration count and the result must not change when the same section is rescaled. A section whose residuals pass the old limits but are large relative to its weight must keep iterating.